Gray-scale dE bar charts (the SDR gray dE chart and the HDR gray dE2000 chart) print a number above each pillar. When a job has many gray steps, the pillars get narrow and these value labels can end up cut off or running into their neighbours, so the numbers are hard or impossible to read. Every label should stay whole and clear of the labels next to it for any slot count from 1 to 32, and for any value, including an unmeasured (NaN) one. A label that already fits its bar should look exactly as it does today.

Each pillar's value label is placed in a box that probably comes straight from the chart's pillar-coordinate function, such as get_sdr_gray_dE_pillar_coord or get_hdr_gray_dE2000_pillar_coord, with one fixed font size. With eleven slots that is fine. With 21 or 32 slots the bar width shrinks, and a wide text such as the label for 10.0, or whatever a NaN prints, can be wider than its box. Then the text is either clipped or spills into the next label. The fix belongs in the shared draw_value_pillar path in the overlay code, so both gray charts get it at once, not in each chart's placement function.

I would rather shrink the font, and if needed widen the box into the gap between bars, than drop or abbreviate labels. The number is the point of the chart. Growing the box is limited by the neighbours, so a label may only grow as far as it can without crossing the next label's left edge. A smaller font covers the rest. When the text already fits, both box and font must stay exactly as they are, so charts with few slots do not change. The edge cases are n = 1 (no neighbours), n = 32 (the tightest case), and the mix of large values, NaNs and small values, which gives each label a different width.

The test builds each gray chart with reference->gray_steps set to n − 1 and hdr_gray_pillar_count set to n, for n in 1, 11, 21 and 32. It draws values cycling through 10.0, NaN and 0.25 and reads the label boxes back from data_text_list. It checks three things: each label's rendered width, via label_text_width, is no more than its box width; each box ends at or before the next one starts; and at n = 11 the 0.25 label keeps the 14-point font and the exact box width that the placement function gives for that slot.